The table window (TForm4) for "ze souboru" linearization gives no direct way to see the linearization error plot for the points being edited. It also opens wherever the window system puts it instead of over the main window. Users want to check fit quality from the table itself, using the method and degree shown there, and want the window to appear where they are working.

TForm4 today has only the OK and Jiny buttons. In refresh() it just calls show() and raise() when model_.shown becomes true, so its position is arbitrary. The error plot is being wired into the application as ChybaLinearizaceClick, reachable from the main form's context menu on Linearizace. The table window needs the same entry point, and the header follows the same pattern as form1: a public std::function<void()> ChybaLinearizaceClick that the application sets, which keeps TForm4 decoupled from the plotting window. I also add a QWidget* centreOver that the application points at form1, and refresh() centres on it just before show().

The new chyba_ button sits right of Jiny, offset by an eighth of Jiny's width. Its width is at least Jiny's, or its sizeHint if that is larger, so the Czech label is not clipped. The click does nothing if the callback is unset, and centreOver defaults to nullptr. I still need to check how centreOn handles a null target. Tests should check that clicking the button invokes the callback, that an unset callback is harmless, and that the button is placed beside Jiny.